When a database client's table-list request (command 3522, CMD_DBS_TABLE_LIST) is refused, the client gets back an all-zero reply. That looks exactly like a database with no tables. Refusals should carry their error code, as the neighbouring record-info and stamp-info commands already do, so clients can tell a denial from an empty list.

In the command table, the 3522 row gives its refusal answer as EmptyAnswer(sizeof(tagDBTableListReply)). So when the row's handler or a session-level check turns a request down, the client receives a zeroed reply of that size. The next rows, 3525 and 3526, use kCodeIn<tagDBRecordInfoReply> and kCodeIn<tagDBStampInfoReply>. That form probably writes the result code into the reply structure, so the client reads a real error instead of nothing. I want the table list to match those rows: kCodeIn<tagDBTableListReply>. I can't write a bare code body here, because a client that expects the reply structure would misparse it. The empty-answer form is still right where an empty result is the agreed meaning of "no", but this command is not one of those places.

I still need to check that tagDBTableListReply has a code field in the place kCodeIn expects. A test should refuse 3522, for example from a session of the wrong kind. It should then check that the reply is still the full reply size but carries the error code and not all zeros. A second check should confirm that a served request is unchanged.